The menu window adapter's message handler is one long function. It mixes skin commands, window teardown and all of the skinned painting. Other adapters now route skinned messages through a shared base procedure. The menu should do the same, so that its behaviour is unchanged but it is easier to follow and maintain.

Today TacMnuWnd::AdapterWndProc does everything inline. It answers SkinCommandMessage (scIsSkinned, scSetUpdating, scMenuChanged, scGetApplication). It wraps WM_DESTROY and WM_NCDESTROY so AfterDestroy runs once when the window becomes unbound. When Destroyed or not Skinning(), it falls through to TacScrollWnd and restores alpha. Otherwise it switches over WM_ERASEBKGND, the window-position messages, WM_NCPAINT and the rest. The sizer, panel, static, list and tree adapters already override SkinnedMessage() in place of their own procedures, so the menu is the odd one out.

I'll keep the skin commands and the destroy wrap ahead of the base call, because a menu answers commands whether or not it is skinned. Painting() becomes !Destroyed && Skinning(). I'll split the old switch into SkinnedMessage plus small helpers: Erase, Shown, PaintNonClient, PaintMenu and WindowGoing. One edge case is that RestoreAlpha on WM_NCPAINT or WM_PAINT must still fire only when the window is not painting, so I capture Painting() before calling the base. Tests should pin down that the command answers are unchanged, that AfterDestroy runs exactly once, and that alpha is restored when skinning stops.